The frame-time benchmark no longer measures what the interactive window costs. It paints both displays whole into two offscreen images on every frame, with its own compositor. The window itself is meant to repaint only what changed. So the numbers it prints say nothing about the real path or about damage tracking.

I want the benchmark to drive the real window through Qt. It should be able to run at other device pixel ratios, with two as the default. It should keep the first frames, which paint everything, out of the steady-state figures. It should also report how much of the window is repainted each frame and how much CPU time a frame takes, alongside the wall time.

The benchmark loop today builds a DesktopCompositor and a hosted-view painter from overlayHostedViewPainter. Each frame it advances the simulation by 1/120 s, then paints display 0 into a QImage at one pixel per point and display 1 into a QImage scaled by two. That is a full repaint every frame. The result is a wall-clock time per frame and p50/p95/max. That was a fair model when the window repainted everything while an overlay was live. The window now takes the overlay painter and a media-time function directly, and it repaints damaged regions. So the benchmark both follows an obsolete construction path and overstates the cost.

I'll construct a VirtualMacWindow the same way the interactive entry point does. It gets the mac, the OverlayPainter, the media clock and a pointer lambda, with empty input. I resize it with sizeForScale(1) and show it. Then I spin processEvents until it is exposed, with a bound of 200 iterations of 10 ms. A frame becomes window.frame() followed by sending a QEvent::UpdateRequest synchronously. That is what Qt would do at the next refresh, and it makes the window compute damage, paint and flush inside the timed span. I prefer this to calling the canvas directly. The canvas tests already cover takeDamage and paint, and the benchmark should include Qt's backing-store flush.

Density is set with QT_SCALE_FACTOR from a `--ratio` argument, defaulting to "2", before the QGuiApplication exists. The offscreen platform is still the default unless QT_QPA_PLATFORM is set. I print window.devicePixelRatio() so a run records the ratio it actually got. The header comment should also stop claiming the first display is drawn at one pixel per point. At ratio 2, both displays are drawn at twice their point size.

Warm-up matters now. The first frame paints everything. Halo renditions are cached per size, so the first pulse renders each size once. I'll run 168 warm-up frames, which I take as one pulse period at 120 fps, and report only their maximum as warmup_max_ms. The measured loop then reflects steady state.

Wall time alone is noisy on a busy machine. Qt's raster engine may also spread image drawing across threads, which the overlay painter's comment about blitting renditions hints at. So I add each frame's main-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and report its p50 and p95. This needs <ctime>. A shared quantile lambda over a sorted vector serves both series.

To check that damage tracking actually works, I snapshot window.paintedPixels() and canvas().backdropRenders() before the measured loop. From the pixel delta I compute the mean percentage of the window repainted per frame, dividing by width times height and by the frame count. I also count backdrop redraws. Since width() and height() are logical, I'll need to look at whether paintedPixels counts logical or device pixels. If it counts device pixels, the percentage would be off by the ratio squared. These accessors have to exist on the window and canvas. The includes swap the compositor and hosted-overlay headers for the window header plus QCoreApplication and QEvent, and QPainter and QImage go.

A sanity run should show repainted_pct well under 100 with the pointer resting on an icon, and backdrops near zero in steady state. The existing exit status stays: it fails when fewer than 30 windows are active.